Several source and test files in the Halcyra sign-in and passkey code no longer match the project's formatting style. Some lines run past the column limit, and the wrapping is inconsistent: a test case's name sometimes shares a line with a long URL expression and sometimes does not. This makes the redirect-matching test tables hard to scan and causes noise whenever the formatter is run. Bring these files into line with the configured formatter so that it leaves them unchanged. The tests must still check the same inputs and expect the same results.

The table-driven test for where the sign-in code is taken from is the worst case. Each row holds a case name, a URL built by concatenating `QStringLiteral` pieces with `webHost` and `state`, and an expected `std::optional` code. For rows that use `base`, the name and the URL fit together. Rows that spell out a full scheme and host ("path percent-encoded", "http", "scheme in capitals", "host in capitals", "other host", the subdomain and user-part hosts, "other client's path", "not a URL") put the name and the start of a long concatenation on one line. On most of those rows that line goes past the limit, and the wrapping of the rest differs from row to row. The later test, which checks that the callback is the service redirect, has `EXPECT_TRUE`/`EXPECT_FALSE` calls on `callback.matches(...)` and an `EXPECT_EQ` with a braced `WebAuthenticationCallback` that are also too long.

This is layout drift, not a logic problem. These lines were probably written or edited without running the formatter, so each one wrapped wherever it happened to. I want the formatter's output to be the source of truth. Then later edits to these tables produce small, readable diffs instead of re-wrapping neighbouring rows.

I could hand-tune each row or shorten the URLs with a local helper, for example by building the "https://" plus `webHost` prefix once. A helper would change the shape of the tests, though, and could hide exactly what string each case feeds in. For cases about scheme case, host case, subdomains and user parts, seeing the literal pieces matters. So I keep every expression as it is and only re-wrap. When a row is too long, its name stays alone with the opening brace on its line. The concatenation starts on the next line, and continuation lines begin with the `+` operator. Short rows built on `base` stay on one line. The `EXPECT_*` calls break after the opening parenthesis, and the braced callback initializer breaks inside its braces.

The same pass reaches other files. In the `HalcyraWebSignIn` constructor, the query string built from `client_id`, `redirect_uri`, `state`, `code_challenge` and `code_challenge_method` is re-flowed to fill lines more fully. The fake presenter's `showPrompt` override gets its parameters on one continuation line. In the `text` helper's ternary, the `QString::fromUtf8` call is broken differently. Several passkey test expectations are split, while a `QTimer::singleShot` lambda in the prompt tests collapses onto one line. None of these touch logic.

For edge cases, I need to make sure no string literal is split or merged. Splitting one would be easy to miss and would change a test input, such as the percent-encoded path or the space in the "not a URL" case. Concatenation order must stay the same, and each row must keep its expected value, whether `QStringLiteral("C")`, an empty `QString()` or `std::nullopt`. I also check that no row moves between the accept and reject groups. Braces and commas at row ends have to survive the re-wrap so the initializer list still compiles with the same number of entries.

The tests need no new assertions, because behaviour does not change. What has to hold is that the existing suites still build and pass with identical case names and expectations, and that running the formatter over these files afterwards makes no further edits. That idempotence is what keeps the layout from drifting again.